The Sobel edge stage is slower than it should be. Each output row reads its three scaled rows afresh, even though a neighbouring output row reads two of the same three. The stage is bound by those loads, many of which split across cache lines. I want the stage faster on the vector paths. Output must stay byte-for-byte identical, including for odd row ranges, short rows and strip tails, because every caller of the edge filter depends on it.

Today `sobel_rows` walks the frame in strips of 2048 channels. It keeps a three-row ring of scaled doubles (`t[row % 3]`), fills the next row, and calls `k.sobel` once per output row with three row pointers. Every output therefore costs eight tap loads. Two vertically adjacent outputs share two of their three rows, so a pair needs 12 loads for 8 outputs instead of 16. I'll change the `sobel_row` interface to take an array of row pointers, an array of destination rows and a row count. The portable, AVX2 and AVX-512 kernels all need the new shape. The AVX-512 code probably also needs its level and tap helpers split out so a pair can reuse the shared taps. The portable version just loops over `rows`.

Pairs need four buffered rows, so the ring becomes `t[4]` indexed `% 4`. Four rows of 2048 doubles come to about 64 KB, which would probably spill the first-level cache. So I'll drop the strip to 960 channels, about 31 KB for four rows. Filling `y + 2` overwrites the slot of `y - 2`, which is no longer needed. When the range `[b, e)` has odd length, the last step handles one row: it skips the second fill, and both destination pointers equal `d + y * stride + c0`. The fourth row pointer is then stale but unread. Tests should compare the vector kernels against the portable one for even and odd row counts, for widths below 16, for strips whose last piece is shorter than 960, and for values at and beyond the 32 saturation.